The screen-opening tests are split in two, and the full-screen and borderless one checks less than the windowed one. For those two modes it only compares the first log line and never confirms that the screen that opens has the size that was chosen. Please fold the windowed, full-screen and borderless checks into one test. Every mode should be held to the same rules: it opens, its real size matches the chosen size, and it writes all three log lines. Full screen and borderless should still take the desktop size. An unknown mode should still open nothing and log nothing.

Today `EveryWindowSizeOpensAtItsSize` walks window sizes 0 to 9. For each one it calls `ChooseScreenSize` and `OpenGameScreen`, checks that `plat::ScreenWidth`/`ScreenHeight` equal the chosen `d.screenWidth`/`screenHeight`, and expects exactly three log lines: the "Opening screen (Windowed)" line plus the width and height lines. `FullScreenAndBorderlessTakeTheDesktop` checks that the chosen size equals `plat::DesktopSize`. It then opens the screen but looks only at `NewLogLines()[0]`. So for those two modes nothing confirms that the screen actually opened at the desktop size, or that the width and height lines are right. Indexing `[0]` also has no guard if the log comes back empty. The same test ends with the check that mode 3 returns false and logs nothing.

The two tests do the same work and differ only in their inputs, so I'll drive a single loop from a list of (mode, resolution) pairs. Full screen and borderless go in with resolution 9, which they should ignore in favour of the desktop, and the ten window sizes follow. The desktop-size comparison applies only when the mode is not `Window`. Every other check runs for every case, so full screen and borderless get the real-size check and the full three-line log comparison. I'll build the expected mode name from a small array indexed by `static_cast<int>(mode)`. That depends on `ScreenMode` ordering FullScreen, Window, Borderless as 0, 1, 2. I still need to confirm that against the enum, since a different order would silently compare the wrong names.

The unknown-mode check stays at the end, after the loop has closed every screen and window. The comment above the test will state all three expectations, since there are no longer two test names to carry them. One weakness: the `ASSERT_TRUE` message streams only the resolution, so full screen and borderless both report 9 if they fail. The log comparison names the mode, but `ASSERT_TRUE` ends the test before it runs, so the failure cannot be told apart.

The preferences tests get the same treatment. The hand-edited-values case and the foreign-group / missing-file case become one test that compares whole `PreferencesBytes`, not single fields. That test uses `std::filesystem::remove`, so its file needs the `<filesystem>` include. What the merged tests should pin down is that every mode, not just the windowed ones, opens at exactly the size chosen for it and logs it in full.